The table-dumping tool's usage text is only a one-line synopsis. It does not say what the tool prints, what each option means or defaults to, which index names are valid, how --from keys are written, or what the exit codes mean. Users have to read the source to script against it.

Right now the Usage constant is a single line listing --location, TABLE, --index, --from, --count and --search, with no meaning attached to any of them. Someone calling solvista-table from a script has to guess that the output is CSV with a header, that the default order is by number, that --location defaults to MPC, and which of IDXNAME, IDXA, IDXE, IDXINCL, IDXCL, IDXNEA and IDXPHA are accepted. They also can't know that a --from key is the index's fields separated by commas, or that --search behaves like the browser's search on IDXNAME. The exit statuses (0 done, 1 table error with the message on stderr, 2 usage error) matter most for scripting, and nothing states them.

I'll keep the synopsis line exactly as it is and add a short description after it, in the same string. Whatever prints Usage, probably alongside the EUsage message, then shows everything in one place and needs no new code path.

Each claim in the text has to match the argument parsing and exit handling. I still need to check the real default index, the accepted index names and the return codes before I trust these lines. A test could check that the usage output still begins with the synopsis, and that bad arguments exit with status 2.